For an earth-pressure project, the project's input is only assembled from the window's texts when a run starts. A new project or a file just read holds no input of its own. The project should own its input from the start, so that reading, showing and checking work from the project and not from whatever the window currently shows.

Today EarthPressureKind's StartNewProject, ReadSavedInput, Validate and TakeInputFromWindows are inline forwards in its header. StartNewProject just calls EarthPressureSteps::StartNewProject(project, 0). ReadSavedInput(session) fills the window straight from the workbook. Validate() checks the window, and TakeInputFromWindows builds an EarthPressureProjectInput from WindowTexts(). So until a run, project.Input does not reflect a project that was just created or just read. The shared steps are changing shape: ReadSavedInput now takes a ReadProgress and the texts to fill, ShowInput(project) fills the window from the project, and Validate takes the project. The kind has to follow that.

I'll move StartNewProject and ReadSavedInput into the source file. A new project gets a fresh EarthPressureProjectInput before the window opens. A read builds a fresh input, lets steps_ fill its earthPressure texts with the progress passed in, stores it on the project, then calls ShowInput. If reading refuses the file, project.Input is probably left untouched and the window closes with the project.

CantileverWallKind and AnchoredWallKind make the same move. For the earth-pressure kind, TakeInputFromWindows is dropped rather than rebuilt from the window.

A test should cover three cases:
- After StartNewProject, project.Input holds an EarthPressureProjectInput.
- After a read, its earthPressure texts match the file and the window shows them.
- Progress reported during the read goes through the ReadProgress that was given.